The engine test for connecting with a protocol that has no connection (it uses SFTP) relies on SFTP having no built-in control socket. Once every protocol gets a built-in connection, that assumption fails. The test should keep checking that a protocol whose connection cannot be created is refused with the same error reply, and that the engine stays disconnected.

Right now ProtocolsWithoutAConnectionAndUnusualPorts connects to an SFTP server and expects KS_REPLY_DISCONNECTED | KS_REPLY_SYNTAXERROR | KS_REPLY_ERROR with IsConnected false. That only works because nothing builds a control socket for SFTP. When all protocols get built-in connections, SFTP would actually connect and the test would stop covering the refusal path. I don't want to drop that coverage, and no protocol is left that lacks a connection. So I make SFTP's socket impossible to build: I register a factory on CControlSocketFactory that returns nullptr for SFTP. The engine probably needs to treat a null socket the same as a missing factory, and I still need to check that it does.

The override is global state, so I clear it with an empty registration right after the assertions, before the unusual-ports part that uses Connect. That way SFTP goes back to its built-in entry and later tests are not affected. I am assuming an empty function means "use the default", which I still need to confirm in the factory. If the ASSERT_EQ fails before the reset, the override leaks, because ASSERT returns early. Putting the reset in a scope guard would be more robust.